Text measurement in the canvas code pairs every device-context borrow and every object selection with hand-written release and restore calls. If anything between them fails or throws, a screen device context is never given back, or a font or bitmap stays selected into a context that is about to be released or deleted. Measuring text should always hand back what it borrowed, on every exit path, and should follow the same scoped handling the rest of the toolkit is adopting. The measured sizes and drawn widths must not change.

MeasureText borrows the screen DC with GetDC(nullptr), selects the requested font, copies the text into a String, runs DrawTextW with DT_CALCRECT, then restores the old font and releases the DC by hand. The String copy can throw after the DC is taken, and that path skips both the restore and the ReleaseDC. DrawnWidth already owns its memory DC through a unique_ptr with DeleteDC, but it selects the bitmap and the source DC's font manually and restores them only at the end of the straight-line path. An unwinding exit would delete a DC that still has the bitmap and font selected, and the old objects would never be put back.

The toolkit gains a DeviceContext header with TWindowDC, which releases a borrowed DC, and TSelectedObject, which restores the previous object when it goes out of scope. The label, formatted label, rich viewer, edit, check box and dialog code switch to them too. I use them here instead of another guard or a second unique_ptr so every file follows one pattern. Declaration order carries the correctness. In MeasureText the selection is declared after the screen DC, so the font is restored before the DC is released. In DrawnWidth both selections come after the memory DC, so they unwind before DeleteDC runs, font first and then bitmap, which is the order the manual code used. The early return on missing bitmap, bits or memory DC stays ahead of any selection, so nothing is selected on that path. The tail that returns drawn or measured.cx keeps its logic. Only the manual restore calls before it go away, and the destructors handle that now.

A test should check that MeasureText returns the same SIZE for single-line and wrapped text, and that DrawnWidth returns the same widths, including the spaces-only fallback. A loop of many calls should not raise the process's GDI or user object counts.